Phone numbers on the hospital admin screen get saved exactly as they were typed, so the same number can be stored with different punctuation, and it is shown back raw. Bound phone fields should store just the digits and display them in a consistent formatted way.

Right now a binding's flag text only sets ValueType for DATE, TIME and DATETIME ('D', 'T', 'E'). Any other edit box goes through the default path: CurrentValue returns the control text unchanged, and ShowLoaded writes the stored value straight back into the control. That means a phone edit saves whatever separators the user typed. I want a new flag, PHONE, that sets ValueType to 'P'. Then CurrentValue reduces the text to PhoneDigits, and ShowLoaded displays FormatPhone of the digits. Running the loaded value through PhoneDigits first means older rows that still hold punctuation get normalised on display.

In the header, only the flag documentation and the ValueType comment change. The admin form marks its four phone edits with PHONE and puts a cPhoneEdit on each one. A test should check that a formatted entry is stored as bare digits and that loading digits shows the formatted text.